Our UI test channels (the transcript file, the dialog picture folder, the scripted answers and the control socket) are looked up in the environment every time they are used. So when the installer clears them before it starts the test suite, so that child processes do not write pictures into the same folder, the installer itself loses its own pictures too. Whatever a running program was started with should stay in force for its whole life. Children should still append to the same transcript but must not write pictures. The modal tests should prove both.

Right now every consumer calls getenv on its own. GrabForTest reads ZVRX_UI_GRAB_DIR each time a dialog is pictured. RunModalHere reads it again to decide whether to hook the shown window. WriteTranscript reads ZVRX_UI_TRANSCRIPT on every line. NextScriptedAnswer reads ZVRX_UI_ANSWERS once, lazily. The Application constructor reads ZVRX_UI_CONTROL. Because of this, the environment is both how a program learns its channels and how it passes them to children. Editing it for the children's sake changes the parent's behaviour halfway through a run. The installer has to do exactly that edit before it launches the suite.

My fix is to read all four values once, into a single struct held by the UI layer, when the Application is constructed. After that, every consumer asks the struct through CurrentTestHooks(). A separate call, KeepTestChannelsFromChildren, changes only the environment. It removes the grab folder variable so children take no pictures. It leaves the transcript variable alone, because appends from several processes stay whole: each line goes out in one O_APPEND write. I think children must not grab because the per-template counter is static per process, so a child would probably overwrite dialog-400-1.png in the same folder. I also name the variables as constants, so tests and the installer do not spell the strings themselves. I could have had the installer save the values and put them back after the child starts, but that is racy and easy to forget. Reading once matches how the answers are already loaded.

Tests need to set the hooks directly rather than through setenv. In this file, the transcript-and-grab test sets the struct and clears it with an empty one afterwards. The installer dialog fixture does the same in SetUp and TearDown. The installer source that included the old channel header now includes the new one; its call site still needs a look.

There are edge cases. An empty string still means off, as the old checks on an empty variable did. The control socket is also read only once, which is fine because it was only ever used in the constructor. The answers keep their lazy parse, but from the stored string. While I'm here, AnswerId can use ParseInteger instead of strtol with a manual end check. WriteTranscript can hold its descriptor in UniqueFd, so the close cannot be skipped.

A new test should pin down the separation. It installs hooks pointing at a temporary folder and transcript. It then sets both environment variables to a different path and calls KeepTestChannelsFromChildren. It checks that the grab variable is gone and the transcript variable still names the other path. It runs one scripted modal answering 7 and checks the result. Finally it checks that exactly one dialog-400 picture landed in our folder, that our transcript exists, and that the other path was never created.